The layout test suite misses several things a person meets in the running program. A window that opens smaller than its layout needs passes unnoticed, especially as the first window after a start. So does an id list whose rows run past its edge with no way to scroll to their ends. The history and info windows of a training unit are not checked at all. For date fields, the test still expects a rejected year to restore the old text. It never checks what happens when the dates are used: a year typo, an end before its start, or a period longer than its bound.

Right now each window case is opened once through TShownWindow. layoutFaults checks it for cut text, and the test passes if no message came up. Nothing compares the window's size with its layout's minimum size. That misses what X does. The native window is made at one size, the layout then grows it, and the window manager reports the made size back while the records are still loading. A window can end up smaller than its layout needs. It can also look fine the second time it opens and wrong the first time after a start.

To copy that, I note the size before show() and call ReportWindowGeometry with it once the window is exposed and filled. Then I wait until the window fits, or is gone, and leave the verdict to the test itself. window now opens each case twice, "first" and "again", and fails with both sizes whenever fitsLayout is false. In one process only the very first window is really cold. So windowCold starts the test binary again once per case, with LOM_LAYOUT_COLD set, a few processes at a time depending on idealThreadCount, and gathers the FAIL and location lines from each. It skips when the variable is already set, and also when LOM_LAYOUT_COLD_ENTRY is set, since the layout_cold ctest entry runs the cold starts, so nothing recurses and nothing runs twice.

TTeIDListBox rows can reach past the viewport. I count a fault when ContentWidth is larger than the viewport width plus the horizontal scrollbar's maximum. I wait for that first with qWaitFor, because the scrollbar's range probably settles a little after layout. The history window (VerlaufFenster, with a use of eight steps added to te_ueb) and the info window become window cases so this check actually reaches them. Another test file covers the same history window in more detail.

The date behaviour has changed. A rejected year now stays in the field, selected, with the focus back, so it can be corrected, instead of being reset. dateFields has to expect exactly that. The real question is what happens when the dates are used. I add a table, dateUses, that maps windows to the button that takes their dates. An empty button means the window follows the field as it is typed. dateFields requires every window with a field in use to have an entry, so a new window cannot slip past. Some fields only show for privileged users, so an entry carries a login. The export's time-stamp tab has to be opened by a real tab click first. findRow replaces two copies of the same lookup loop.

datesAtUse clicks the button the way a person does, focus first and then the press, and checks several things. A year typo gives exactly one message, leaves the field focused with the typed text selected, and opens no other window. TOtherWindows closes any stray modal and records its title. Moving both ends of a period twenty years, in either order, raises no message or question. A start after the end gives exactly "Das Ende (…) liegt vor dem Beginn (…)." and puts the focus back on the start. Where PeriodMaxWeeks is greater than 0, a twenty-year period asks once, with No as the default, and keeps the focus on the end. Each field is put back afterwards so the next case starts clean.

Edge cases I need to watch: the window can be deleted while we wait for it to fit, hence the null guard. A child process can crash rather than fail, which counts as a failure through exitStatus. The dates used in the period checks come from WeekOfDate and DateToStr, so week and date fields build their keys the same way.